When the recordings list dialog opens, the folder tree on the left often does not show the starting folder. The file list shows the right folder, but the tree stays collapsed at the drive root with nothing selected, so the user has to find their place by hand. Also, if the list's starting folder changes after the dialog is built, the dialog still opens on the old folder. Opening the dialog should always show the current starting folder, expanded, selected and scrolled into view, unless the user has already browsed somewhere else in this dialog.

Right now `setFolder` selects the drive in the combo box and sets the tree's root to that drive. It then asks `m_folders` for the index of `m_folder`, makes it current, scrolls to it and expands it, all straight away. The file list root is set from `m_files`. The constructor calls `setFolder(m_list.initialFolder())` once, and that is all.

The tree part fails because `QFileSystemModel` reads directories lazily and in the background. When `setFolder` runs, the model has probably not read the parents of a deep folder yet. So `index(m_folder)` is invalid or has no parents the view can open, and the selection and scroll do nothing. Nothing runs again when the data arrives. The second problem comes from reading `initialFolder()` only in the constructor. A dialog built early keeps whatever folder was current back then.

My plan is to move the tree work into a separate method. If the index is invalid it returns early. Otherwise it expands every ancestor of the folder, sets the current index, and scrolls with `PositionAtCenter`. `setFolder` calls it, and I also connect it to `directoryLoaded`, so each newly read directory gives it another chance to land. This is better than forcing a synchronous load or polling. It repeats harmlessly once the folder is found. It now expands the ancestors and not the folder itself, which is the part that makes the folder visible. In `showEvent` I re-read `initialFolder()`, make it absolute with `QDir`, and call `setFolder` only if it differs from `m_folder`. I still need to check that `m_folder` is stored as an absolute path, or the comparison will cause extra reloads.

A new `m_userChose` flag is set when the user picks a drive or clicks or activates a tree item. Once set, showing the dialog again leaves their choice alone. The header needs the flag, initialised to false, plus declarations for `showEvent` and the new method. Tests should cover a nested starting folder that ends up selected, expanded and centred once loading finishes. They should also check that a starting folder changed before showing is picked up, and that after the user browses, hiding and re-showing keeps their folder.